When a quest script asks for a music track, sound, NPC kind or item that its table does not have (for example PlayMusic(9) with a one-line music.dat, PlaySound(-1), AddNPC(7, …) or GiveItem(30)), the command quietly does nothing. The author gets no hint about why nothing happened. The command should still do nothing. Authors, though, should be told on standard error which command, script and line it was and what the table does hold. The message should appear once however often the line runs, and valid numbers should stay silent.

Today LUA_GiveItem goes straight through PlayerAction to TPlayer::GiveItem. LUA_PlayMusic just runs the deferred AskPlayMusic work, and LUA_PlaySound passes args.Int(1) to PlaySoundEffect. Each of them drops a number it cannot use without a word. I want a check in each command: the number is compared with the table, and if it is not there a shared helper reports it and the command then carries on as before. I'll call the helper SayNothingDone, with TableNumbers to phrase "only 0 to 1", "only 0" or an empty table. The check belongs in LUA_PlayMusic and not in PlayMusic itself. The saved game's script replays the last started track through the AskPlayMusic path, and that is the game's own record, not an author's mistake. AddNPC needs the same treatment against npc.dat, and that still needs a look.

Several edge cases matter. Negative numbers are out of range. A sounds.dat line that loaded as nothing is still a valid number, so the bound is sound.size() and the entry may be null. Items are matched by itemID rather than by position, and 0 means no item, so the item message gives no range. The helper has to remember what it has said, because a trigger line may run on every tick. It probably should key on the script, the line and the text.

The test should run each bad call three times in a loop and expect exactly one message, with the script path from LuaTempPath and line 2. It should also check that valid calls print nothing: PlaySound(1) on a null entry, GiveItem(0), and AddNPC with kind 1. Finally it should check that nothing changed in play: the three NPCs from the valid AddNPC loop are there, and the inventory is empty.